After a change is cut short by a power cut, a table that is opened without naming the field of each index file cannot remake an index whose counts the cut left out of step, because its field is unknown. Such indexes should be rebuilt on their own key field.

In loadLocked, the field wanted for each index file comes only from indexFields. When the caller names no field, want stays empty. If openIndex then throws, the recovery has nothing to rebuild the index on, and that is probably what keeps a torn index from being remade after an interrupted change. The key expression sits in the header page, and that page is still readable when the counts and pages are not. So when interrupted is set and want is empty, I read the field from the header alone and skip the full validation that open performs. The new static reader opens the file with O_NONBLOCK so that a FIFO does not hang, insists on S_ISREG and on a full kPage read, and bounds the expression with strnlen up to kRuleMarkOffset. It returns an empty name on any failure, which leaves the old behaviour in place.

A field found this way is not a caller's demand. So if openIndex succeeds, the field mismatch check must not drop an index whose i lies beyond indexFields; those indexes continue. regularOrMissing, openIndex and freshIndex each build the same path, so I pull that into one indexPath helper and reuse it here. A test should cut a change short on a table opened without fields, leave an index file with a good header but torn counts, and check that reopening rebuilds it on the right field. For a missing file, a short file or a FIFO, the reader should return an empty name.